The pending-move list lives as a QString directly on the program's global state, while the mail side works with std::string and copies it back and forth. The mail state should be kept in one place as plain strings. The notification should read the pending list from there, so both sides see the same list without conversions.

Today LoadNotification takes the pending-move list as a QString. ShowNotification passes it Globals().PendingMoveList, and SysTraySupport::FirstPendingId parses it. Meanwhile the mail code's Run copies PendingMoveList into its own state with toStdString and other fields alongside it. That copying is what I want to end. The mail fields are moving under Globals().Mail, with PendingMoveList as a std::string. So LoadNotification should take a const std::string& and ShowNotification should pass Globals().Mail.PendingMoveList. I still need to check whether FirstPendingId already takes a std::string or needs the same signature change.

The header declaration has to match the new signature. The notify test's Notify helper should assign the char* directly into Globals().Mail.PendingMoveList. The test's LoadNotification calls can pass plain literals instead of QString wrappers. The test should still pin down that the first pending game and the Next flag come out right. It should also check that "", ";" and "99;" yield nothing, and that a handled notification leaves the list empty.